The exam module's dependency registration is empty today, so nothing in the exams feature can be resolved from the service locator. The scheduling, seat-availability and hall-availability use cases, the exam repository, and the live seat-update service all need to be obtainable through the container and backed by the app's registered database. The repository and use cases should be shared instances, and each consumer of the realtime seat service should get its own instance. A seat check on an empty database should succeed and report zero seats, not fail.

`registerExamModule` is currently an empty function, so any request for exam types from `locator()` fails. Other modules already follow a pattern: use cases go through `registerLazyOver` on their repository, and repositories go through `registerLazyImplementation` over their data source. The exam feature should use the same pattern. That gives lazy singletons for `ScheduleExamUseCase`, `CheckSeatAvailabilityUseCase` and `GetHallAvailabilityUseCase` over `ExamRepository`, and for `ExamRepository` (implemented by `ExamRepositoryImpl`) over `ExamDataSource`.

`ExamDataSource` can't go through the helper. Its implementation, `LocalDataSource`, takes a `DatabaseHandle` and a `SeatAllocationEngine` rather than a single dependency, so I register it with an explicit lambda. The allocation engine depends only on core pieces (`DatabaseHandle`, `UuidGenerator`) and may be useful beyond exams, so I register it as a lazy singleton in `registerCoreServices`. `SeatRealtimeService` goes in as a factory built on `DatabaseHandle`. It probably holds per-subscriber state, much like the state holders the existing test expects to be factories.

Because every registration is lazy, the order inside the module function doesn't matter. Resolution only has to happen after `DatabaseHandle` and `UuidGenerator` exist. The tests should pin down two things. First, two resolutions of `SeatRealtimeService` give different instances, while two of `ExamRepository` give the same one. Second, resolving `CheckSeatAvailabilityUseCase` and calling it for tomorrow, 09:00 to 11:00, with `SeatPattern::All`, returns a value of 0 when no halls exist. That proves the whole chain reaches the registered database. The test file needs to include the relevant exam headers.